The round-trip test for saving a real challenge only checks the default save method, passing 0. The other ways a challenge body can be written, unpacked, packed and packed best, go untested on a real file. We want each method to reload to the same image, and each to come out smaller than the one before, so that packing is shown to pay off.

Today Save_Round_Trips_A_Real_Challenge loads a real challenge, checks its image is 68801 bytes, saves it with method 0, reloads it and compares. That proves only one encoding survives a round trip. The compressor also has a literal-run writer, a packed writer and a best-effort packer, and a real challenge is the body most likely to expose a mistake in any of them. Synthetic edge bodies are covered elsewhere, but they do not catch a real-data regression or a "best" that quietly writes no smaller than plain packing.

I will loop over Gbx_Method_Literal_Run, Gbx_Method_Packed and Gbx_Method_Best. Each time I save into the same file_, reload it, and compare it with the image, streaming the method into the failure message. I track the previous file size with fs::file_size, skip the comparison on the first pass, and expect each later size to be strictly smaller. Strict ordering is what shows the methods are worth having. A real challenge should compress well enough that this holds.